At start-up the guide opens the introduction clip before its window has painted, so the window appears late. The window should paint first and the introduction open afterwards, exactly once. If the user picks a section before that paint, that choice must still play.

Today the guide probably opens the introduction straight from Start. The real player also does its heavy work early: the MpvVideoPlayer constructor calls mpv_create, sets the options and builds the software renderer, so constructing the player already stalls start-up. I plan to fix both. The guide will hand the introduction open to the view's AfterFirstPaint hook, which runs its tasks once the window has painted. The player will keep only cheap setup in its constructor and defer starting libmpv to the first Open, through a Start step and an MpvLibrary that is loaded once. A zero-delay timer looks simpler, but it does not promise that a paint has happened, so I tie the open to the paint itself.

The awkward case is a click on a section before the first paint. The deferred task must not reopen the clip over the user's choice or stop what is playing. In the test, section 0 probably opens the introduction too, so the opened list should name it only once, and the clip plays only when the click came first. The fake view needs a paintsAtOnce switch and a Paint method that runs the held tasks. The switch defaults to true, so existing tests keep running tasks at once. Open can now throw std::runtime_error when libmpv cannot load or start, and its callers still need a look.